The index quietly drops entries today. Any name starting with '.' is never listed. Names that contain a tab, line feed or carriage return are left out, and so are names with bytes that have no GBK form. A folder unpacked from a Windows archive, whose name on disk is raw GBK bytes, is also missed, along with everything under it. Users then can't find files that plainly exist. Every entry should be indexed, with awkward bytes and line breaks written in escaped form, and each held name should still lead back to the file on disk. Dot-entries should stay hidden unless the user asks for them with --hidden.

Right now the walk decides each name through indexedName. It returns Skipped for any name starting with '.'. It returns LeftOut when toGbk fails or breaksFileListLine is true, and the walk counts those in m_leftOut. Only Taken names reach the visitor. The scanner test pins that behaviour down: of seven awkward names, only "it's 100%.txt", "say \"hi\"" and "报告2023.doc" survive. Even the test helper listingOrder throws away every dot-name, so the tests could never notice a hidden file.

The cause is that the file list can hold only GBK text without line breaks, so the walk refuses any name it can't express that way. I would rather encode than refuse. Each name gets a held form: its GBK characters where possible, with control characters written as \t, \n, \r and undecodable bytes written as \xFF. That makes the held form reversible. A shared EntryNames header can own both directions, and I'll have to confirm what it already covers. osPathOf maps a held path back to the bytes on disk, including a raw GBK name that is not valid UTF-8. With that, the NameRule enum, the LeftOut count and leftOut() no longer serve a purpose. The walk should skip only "." and "..", and any code still calling leftOut() needs finding.

Hiding dot-entries at walk time is the other option the current code suggests. But then --hidden could never work without a rescan. So the index keeps everything, and the search filter skips hidden entries unless showHidden is set. An entry counts as hidden when its own name starts with '.' or any folder above it does. The new -a/--hidden option exposes this. Since the walk now reaches everything, user exclusions belong in TreeWalk too, through setExclusions, checked on the root and on each entry.

Everything that turns a held path into an OS path has to stop assuming UTF-8. The content indexer's statOf and extraction jobs switch from osPath to osPathOf. The candidate filter first tries the plain osPath for the folder, and then osPathOf for a raw-GBK folder. For a name, it tries osName and falls back to looking the name up in the directory. It only does that when the name is non-ASCII or contains a backslash, because a plain ASCII name has just one possible form on disk. One edge case I'll need to check: a real backslash in a name must not be read back as an escape. The escaping probably doubles it, but I'll confirm that in EntryNames.

The scanner test becomes one that pins every name down. It should cover tab, line feed and carriage return appearing as \t, \n and \r, and doubled 0xFF bytes appearing as \xFF\xFF. It should also cover .bashrc being present and a raw GBK file "报告.txt". A raw GBK folder with a nested subfolder checks that the walk descends into it and builds nested folder paths correctly. The test compares full folder-plus-name paths, not bare names, and asserts that every line parses. It then checks that osPathOf leads back to the real bytes: "lf\\nhere" maps to the disk name with a real line feed, and "报告.txt" maps to its raw form. A nested path under the GBK folder must resolve too.

listingOrder has to keep dot-names so its order matches what the walk now lists, excluding only "." and "..". While in that file I'll also re-wrap the FsKind::Real test case so it is formatted consistently with the other cases.